The speed test's layout counts UTF-16 code units instead of characters. A line with emoji or other characters outside the BMP gets cut in the middle of a surrogate pair and its word count is too high. Lines should be capped and counted by real characters, so that pairs are never split.

Today layoutSpeedTestText caps each file line with QString::left(kSpeedTestLineCapacity). When a line contains "****" it calls chop(5), and it adds size()/5 to SpeedTestWordCount. All three work in UTF-16 units. So a surrogate pair takes two slots of the capacity, can be split at the cap or by the chop, and counts as two characters in the word total. The other layouts, horizontal and paragraph formatting, are being moved to shared character-aware helpers in TextChars.h: leftChars, midChars, charCount. I'll use the same ones here so that every view caps text the same way, rather than writing a local surrogate check.

The chop becomes leftChars(line, charCount(line) - 5). The lines don't show what leftChars does with a negative count, so I need to check that for short lines. A test should pin three things. A line of pairs longer than the capacity is capped by characters, with no half pair left at the end. The "****" case removes five characters. The word count uses characters, not units.